Scene files accept values that make no sense for some parameters. A true/false switch like "animated" takes any whole number, so 7 goes through. A colour like "tint" takes any triple, so [0.5, 2, 0] goes through. The scene builder should reject these and point at the offending value with a clear message. Colours should be limited to 0..1 per channel, the range the swatch shows.

In applyValue, ValueKind::Int and ValueKind::Bool share one case. Both accept an Integer or Bool value and check the range only when def->hasRange is set. A bool parameter with no range therefore stores any integer. The Point case checks only that the value is a Triple, so a colour channel can be negative, above one, or anything else. I'll split Bool into its own case. It accepts only the numbers 0 and 1, so both true/false and 1/0 keep working, and it fails with "takes true or false (or 1 or 0)". Int keeps its current message and range check.

For colours I'll test def->type == TYPE_RGBA inside the Point case so plain points stay unrestricted. The check is written as !(channel >= 0 && channel <= 1), so a NaN channel is rejected too. Scenes that are already stored or built by scripts don't pass through this builder. So the shading side also needs its colour conversion clamped to 0..1, with NaN reading as 0. The tests should cover the two new error messages and where they point, and cached tints staying inside 0..1 even when the stored value is out of range or NaN.